The chain-speed check in the step-stream tests is too lenient. It measures each axis's speed only as an average over fixed, back-to-back 8 ms windows. Because of that, a single pair of steps closer together than the axis's speed limit allows goes unnoticed, and so does a peak that straddles two windows. On slow axes, one step's rounding over 8 ms is so large that a real acceleration overrun hides inside the allowance. The check should catch all three. It should also catch an axis that starts or stops at speed at either end of the stream. The generator and planner now promise these properties, and the check is what keeps them honest.

Today `CheckChainSpeeds` reads each axis with `ReadAxis` and turns it into speeds over consecutive 256-tick windows using `WindowSpeedsMmS`. It compares each window against the limit plus one quantum, or two quanta for an axis with play. It compares each window against the one before it, allowing acceleration over the window, two quanta (four with play), `kFloorJumpMmS`, and the jumps of any joins in the last two windows. That is an average, and the windows are aligned to multiples of 256. A step that comes one tick too early, or a burst that falls across a window boundary, is diluted or split. For an axis with few steps per mm, one step over 8 ms is a large speed quantum, and the acceleration allowance swallows real violations.

The pulse side now guarantees a minimum gap between an axis's steps: the interval the speed limit allows, less the one tick a step's time is rounded to. So the first thing I check is every single interval in `s.StepTicks`. The minimum is 1/(limit·spm·tick) − 1, less a tiny `kIntervalTolerance` for a step that lands exactly on a tick. That tolerance mirrors `kGapTolerance` on the generator side. This is what a drive actually sees, and no averaging can hide it.

For the averages, I keep the 256-tick window and add a 1024-tick one (about 33 ms). At that length a slow axis's step quantum is small enough that its acceleration limit means something. Rather than build a speed vector per window size, I slide each window one tick at a time over positions read straight from `s.Position`, presumably the cumulative position after each tick. A small accessor returns 0 before the stream and `s.Net` after it. Running t up to n + 2w then also checks the final stop, with the machine taken to be at standstill around the stream. Both the speed and the change between the window ending at t and the one before it are checked at every t, so no alignment can hide a peak.

The tolerances stay as before in substance. One quantum plus one for the take-up of play applies to speed. Twice that applies to a change, plus `kFloorJumpMmS`. I add a tiny `kSpeedToleranceMmS` so exact-limit paths don't trip on float noise. Joins still add their jump along the axis when they lie in [t − 2w, t). Since t only grows, I walk a `nextJoin` cursor forward instead of scanning all joins each tick. That relies on `joins` being sorted by tick, which I still need to confirm at the caller. The inner loop then touches only the joins in range. The cost is O(n) per axis and window size, which should be fine for test streams.

Messages change to name the tick, the window length, and values via `Number` with two decimals, since "window k" no longer means anything. With sliding windows I also drop the separate limit formula that added a quantum for play inside the limit. The per-window speed bound now carries that quantum explicitly. The limit reported is the plain `AxisSpeedLimit`.

Tests should pin down several cases. A stream with one interval a tick shorter than the minimum must fail, even when the surrounding steps are slow. A slow axis ramping too steeply must be caught by the 1024-tick window. A stream that ends while an axis is still at speed must fail. Paths planned at exactly the limit, including arcs and feed lines with take-up reserve and joins that carry their sub-step remainder, must still pass.